A SQL statement can leave its caller waiting without end. This happens when the server never acknowledges the agent's cancel, or when the driver never returns from the call. The driver should give up on a statement on its own, some time after the agent's limit has passed. That gives a fallback even when the agent's cancel is lost.

Today a statement's time limit is enforced only by the agent. The statement is registered in the running-statements tracking with a deadline, and the agent cancels it at the server. If that cancel is never acknowledged, nothing in the driver ends the call. I want the ODBC Statement wrapper to also be able to set SQL_ATTR_QUERY_TIMEOUT. That attribute takes whole seconds, so I round the milliseconds up so the driver never fires before the agent. A zero or negative limit means "no limit" and must leave the attribute untouched, because setting 0 would reset it. I cap the value at kMostQueryTimeout (a year) so that the SQLULEN cast stays small. Not every driver supports the attribute, so I ignore the return code, since the agent's own cancel doesn't depend on it.

In execute, the caller should pass the limit, capped at that maximum, plus RunningStatements::kGrace. That way the agent's cancel always comes first. The config side also needs to cap sql_time_limit_seconds so a huge value fails at start. Tests should pin down the rounding (1 ms becomes 1 s, 1000 ms stays 1 s, 1001 ms becomes 2 s), the cap, and the no-op for zero.